On the initials and finals page, clicking a sound whose mouth picture cannot be shown misbehaves. The file might be missing, cut short by a failed copy, or not a picture at all. The panel should then show the new sound's name without any picture. It must never leave the previous sound's picture next to the new name. One error box should name the file, with the path written the user's way, and say whether the file cannot be opened or is damaged. No sound should play. A mismatched picture teaches the wrong mouth shape.

On the SmxxPage, clicking a grid cell sets the sound's text in TntLabel4, loads that sound's mouth picture into TntImage12 and, I believe, plays the sound. I expect the loading step today has one of two faults. It may return early on failure and leave the old pixmap in place, or it may play the sound before it knows the picture loaded. A truncated BMP is the subtle case. A decoder can return a partial image without reporting any error, so I need a real check that tells "cannot open" apart from "is damaged". Other pages are being held to the same rule, with wording like "Cannot open file" and "is damaged", so I'll reuse that wording and not invent a page-specific message. The path in the message goes through QDir::toNativeSeparators so it reads correctly on Windows.

I considered keeping the old picture, as the flash-card page does. That page keeps the whole card because it can roll back to a consistent state. Here the label has already moved on to the new sound, so keeping the old picture would pair one sound's name with another's mouth. Clearing the pixmap is the only consistent choice. Skipping playback follows from the failure: the user sees the error box, and nothing else should happen behind it.

The test is data-driven over three rows. One deletes data/bmp/sh.bmp. One writes a BMP missing its last 20 bytes, built from test::BmpBytes. One writes plain text. Each row first clicks another cell to put a picture on screen, so a stale pixmap would be caught. Then it clicks the "sh" cell and checks four things: exactly one error, with the expected phrase and the native path; the label reads "sh"; the pixmap is null; and the playback count has not changed. I need QDir for the native path. I still need to confirm which shared loader the page uses, and whether other pages that call it depend on today's behaviour.